`gvx list` on a folder holding thousands of records is slow. Most of the time goes into opening and reading many small files one after another, not into computing. The listing should come back noticeably faster on such folders. The output must stay exactly the same: the same rows in the same order, and the same error messages for unreadable records, in row order. One unreadable record should still produce a name-only row and a message. It should never abort the whole listing.

Today `TableDossier` lists the record names, then calls `LectureLigne` on each one in turn and appends rows to a growing vector. When a read throws the project's `Error`, it appends `LigneNomSeul` and pushes the message straight into `erreurs`. On a large folder each open waits on the kernel, so the loop is bound by latency. A few readers running at once would overlap that waiting.

The simplest form that keeps the order is this. I size `table` to n+1 up front, and a parallel `messages` vector to n. Reader t takes records t, t+pas, t+2·pas, and so on, and writes only into its own slots. No reader touches `erreurs` or reallocates anything, so no lock is needed. At the end I copy the non-empty messages into `erreurs` in index order, which matches row order. The caller runs one share itself and joins the others.

Some edge cases need care. An exception escaping a `std::thread` would terminate the process, so I catch `std::exception` and not only `Error`. That also turns other read failures into name-only rows. A message with an empty `what()` would be lost by the non-empty filter, so I fall back to the record name. Below 64 records, threads are not worth starting, so `pas` stays 1. `fils` is clamped to 1..8 so that zero or negative values are harmless. It defaults to 1 in the header, so other callers keep sequential behaviour. `RunList` passes `hardware_concurrency` clamped to 1..4. `LectureLigne` must not share mutable state between calls; that still needs a look. The test should build about 150 readable records plus two unreadable entries. It should check that one thread and three threads give equal tables and equal error lists, that the errors come in row order, and that the row count is right.